Today the engine can replay input from a script but cannot record a live session. Timers and mvGetTime follow the system clock, so they fire on different frames from run to run. Escape and the close button always end mvLoop. I want three things. Recording through MORVEN_INPUT_RECORD. Frame-driven time during replays, headless runs limited by MORVEN_MAX_FRAMES, and recordings. Programs able to treat Escape as input and see the close button themselves.

EngineState holds the replay and the pacing fields, but nothing for a recording. engineNow is described only as a monotonic clock, so everything that reads time gets the system's. I'm adding a Recorder pointer beside Replay, declared forward like it. I'm adding a frameClock flag and a count of whole periods, clockFrames, so that periods add up exactly as integer nanoseconds without drift. I'm also adding escapeKeeps and a per-frame closeRequested flag. engineNow keeps meaning the system clock, which pacing still needs. mvGetTime moves to the frame clock when engineChooseClock says this run needs it. I call that once the run's shape is known, for example after the window falls back to headless. Choosing the clock lazily, at the point where the mode is decided, is cleaner than scattering checks through every time reader.

Edge cases. Recorded frames stay paced and use their measured times, while replayed and counted frames are not paced. closeRequested has to be cleared at the start of every mvLoop. Tests should check that timers fire on the same frame across replays. They should check that Escape does not quit when it is kept and that the close button sets the flag. They should also check that a recording replays identically.